The two shipped-dogfight tests each set up the same scaffolding on their own. Each has a local lambda that loads a script from the shipped data into the fake file table. Each also calls ConnectGroupsToWorld and then declares a local struct whose destructor clears the world's group hook. The duplication is easy to let drift, and a third shipped-data test would copy it again. I want that setup written once in the test file and used by both tests. The tests must still load the same files and check the same things.

Right now each of the two shipped-dogfight tests defines a lambda, `shipped`, that turns a relative path under the scripts folder into a pair. The pair holds the virtual name, "Scripts/" plus the path, and the file's contents read from ZD_SOURCE_DIR's Data/Scripts folder. The lambda is byte-for-byte the same in both tests. Each test also connects the factions' group creation to the world with ConnectGroupsToWorld. It then declares a one-off local struct, tGroupsOut, whose destructor sets g_worldHooks.makeGroup back to nullptr. That way the hook doesn't outlive the test and leak into later tests in the fixture.

The lambda is duplicated, and so is the guard. The guard is also split across two statements, the connect call and the restoring struct. A future test could copy one half and forget the other. If it connected and didn't clean up, makeGroup would stay pointing at world code after the test.

For the loader, I'll write a free function at file scope, `Shipped`, just above the first test that uses it, with the same body. It returns std::pair<std::string, std::string>, so I'm spelling out the type the lambda used to deduce. The concatenation produces a std::string in both places, and the pair's types stay the same, so Start's initializer list should accept it unchanged. ZD_SOURCE_DIR "/Data/Scripts/" is still literal concatenation followed by std::string addition with rel, exactly as before.

For the hook, an RAII type, tWorldGroups, calls ConnectGroupsToWorld in its constructor and clears makeGroup in its destructor, so one declaration does both. I could have put this in the fixture's SetUp and TearDown, but not every GameScriptTest wants the world to make groups. Some earlier tests probably rely on the hook being unset, so keeping it opt-in per test matches how it works today. Timing matters too. In the dogfight test the connect currently happens after the campaign is created and s_OnNewCampaign has run. If I declare the guard at the spot where the old call sat, the connection happens at the same point in both tests, so nothing about order changes. Destruction order keeps the same relation to the later locals like tPilotSeat, because the guard is declared before them, as groupsOut was.

I'm leaving the `mesh` lambda in the rocket test alone. The dogfight test reads its meshes from ZD_BINARY_DIR inline instead, so there's no shared helper to pull out there without a wider edit. Both new names go at namespace scope in this test file, so I should check that nothing else in the file already uses `Shipped` or `tWorldGroups`. If the file sits in an anonymous namespace or is a single translation unit, linkage isn't a concern. Otherwise making them static or moving them into an anonymous namespace is worth thinking about.

Both tests should behave exactly as they do now: the same files are loaded and the same assertions run. The test for this is the existing pair passing unchanged, plus the later tests in the suite that don't connect groups still passing. That second check shows the hook is still cleared when each test ends, including the early returns from failed ASSERTs, which the destructor covers.